The end-to-end benchmark reports how much CPU time the server and client host processes spend per unit moved, and their context switches. It says nothing about the benchmark process itself, even though that process runs the applications on both ends, the sending one and the receiving one. Without that figure, the full host cost of a run cannot be seen. The benchmark should also report this process's CPU time per unit, in the same form and units as the existing per-end figures.

HostCpu finds the server and client host pids at construction. It records each one's CPU seconds and context switches as baselines, and Print later reports the deltas per unit. The CPU figures are named g_prefix + ".cpu.server." / ".cpu.client." + label, in microseconds. The applications that drive the traffic live in the current process, though, so their CPU cost never gets measured. I can extend the same class rather than add a separate tracker: take kvxbench::CpuSeconds(getpid()) as an apps0 baseline in the constructor, read it again in Print, and emit g_prefix + ".cpu.apps." + label. That keeps it on the same bracket of time and the same scaling as the other two, which is what makes the numbers comparable.

Failure reads follow the existing convention. The baseline starts at -1, and the figure prints only when both the baseline and the current reading are non-negative, so a failed read leaves the figure out instead of printing garbage. The early return for units <= 0 already covers the apps figure too. I'm leaving context switches for this process out for now. The request is about CPU cost, and the switch figures for the host ends stay as they are. The class comment and the Print comment need updating to mention the apps figure.

A test or check should confirm a few things. The apps figure should appear alongside the server and client ones for a labelled run with positive units. It should be absent when units is zero. It should scale as microseconds per unit, and it should be suppressed if CpuSeconds fails for our own pid. I probably need to confirm that getpid's header is already included in this file.